The map-file check in the DirectPlay test is hard to read. It loops over a two-row table and uses conditional expressions to pick the expected result and message. The test should state plainly that a readable map passes with no error and that a folder is refused with the exact message. It should behave the same while being easier to follow.

Right now the test builds a small struct array with two cases: the real map file, with no problem, and the folder path, with "it is a folder". For each case it compares checkMapFile's boolean against whether a problem is expected. It then builds the expected error text with a ternary. With only two cases, the loop and ternaries cost more than they save. A failure message shows only the file path, so the reader has to work out which branch was meant. The game-pad tests elsewhere are also being folded together in a plainer style, so this fits.

I'll write the checks straight out instead. Call checkMapFile on the file and expect true and an empty error. Call it on the folder and expect false and "map <path>: cannot be read (it is a folder)". One thing to watch is that the same error string is reused across both calls. The first call leaves error empty, though, so the second check would pass whether checkMapFile overwrites error or appends to it, and the assertion does not pin that down. The later headless-game part of the test stays as it is.